When another program, usually a sync tool putting back an older copy, rewrites the notes file while the panel is open, the editor throws away everything it shows and refills itself. The caret jumps, the view scrolls, and Ctrl+Z can no longer bring back what was there, so typed text can seem lost. Such a change should arrive as one step that Ctrl+Z takes back, with the caret and view left in place, and the notice should offer an Undo button. No-break spaces and line separators must also survive unchanged, and screen readers should not report two focused objects.

Today `storeChanged` ignores echoes of our own writes through `m_writingStore` and otherwise calls `showText(text)` for any outside change. That probably rebuilds the document from scratch, since it may need to cut overlong lines short. Rebuilding is right for a note too big to edit, but for an ordinary editable note it wipes the editor's undo history and resets caret and scroll. The user then has no local way back to what they saw a moment ago.

I want an editable note to take the new text as a minimal replacement. I find the common prefix and suffix between what the editor holds and the new text, select the span between them, and insert the differing middle inside one `beginEditBlock`/`endEditBlock`, so one Ctrl+Z undoes it all. Setting the whole text again would be simpler, but it drops the undo stack and moves the view, which is exactly the complaint. I save the vertical scroll value and restore it after the insert, and update the placeholder from the new text. The edit sets `m_writingEditor` so `editorChanged` probably does not echo it back into the store as typing. I only take this path when we are not `m_filling` in pieces, the store says the note is editable, and the editor is not read-only. In any other state the editor does not hold the store's full text, and a diff against it would be meaningless. I also bail out to `showText` when either side of the differing span exceeds `LargestUndoableChange` (1,000,000 characters), because one giant undoable step would stall the panel.

The diff has to compare against exactly what the store holds, and `toPlainText()` does not give that. It turns no-break spaces and line separators into plain ones, so the prefix and suffix would stop early and the replacement would silently rewrite those characters. The same flaw sits in the fallback in `editorChanged`, where a size mismatch pushes `m_editor->toPlainText()` into the store and corrupts them on the way. A small `editorText` helper takes the selected text of the whole document and maps `QChar::ParagraphSeparator` to `\n`, and I use it in both places.

The notice side meets the store's new undo support. The banner gains an Undo button, and `showNotice` passes `m_notesStore.canUndoOutsideChange()` to decide whether to show it. I connect `undoRequested` to `NotesStore::undoOutsideChange`. The store already clears its outside-change state once its text returns to the text from before, so a Ctrl+Z in the editor that restores the old text also retires the notice. While I am here, the viewport forwards focus to the editor, so a screen reader sees a second focused object. Clearing the viewport's focus proxy fixes that, and clicks still reach the editor.

Edge cases: an outside change that only appends or only deletes gives an empty middle or an empty insert, and both work through the same selection. The suffix loop is bounded by `shorter - head` so prefix and suffix never overlap. Narrowing positions to `int` is fine because the editor is only used this way for notes it can hold whole.

Tests should pin down several things. An outside change to an editable note keeps caret position and scroll. One editor undo restores the earlier text and clears the store's changed-outside notice. No-break spaces and line separators survive both the outside change and a resync. A change above the size limit, or one to a read-only note, still goes through the full refill. The banner's Undo shows only when the store can undo.